For a ZOR1 printer, the firmware version used in comparisons is only the part shown on screen, cut at the ")". Different variants such as V1.05(0)GAP_PR and V1.05(0)GAP therefore look the same. The same-version question fires for the wrong images, and post-flash verification cannot tell variants apart.

Comparisons and verification should use the whole "FWV:" value the printer reports. The display should keep showing the cut form.

Today GetFirmwareVersionFromID walks the "FWV:" value and stops at a blank or ";". For ZOR1 it also stops just after the first ")", and that cut text goes into printer.firmwareVersion. reportedVersion simply hands back firmwareVersion when the ID has "FWV:". So everything downstream (the Ethernet same-version check, verification) only ever sees the shown form. Also, the Ethernet path does a plain substring find, so "5.1" matches "V5.12".

I want one helper that extracts the whole first "FWV:" value up to a blank, ";" or the end. GetFirmwareVersionFromID then cuts that at ")" for display. reportedVersion returns the uncut value through fitField, or nullopt when it is missing or empty. I prefer this to keeping a second stored field on PrinterData, because it stays derived from deviceId.

The header comment must say reportedVersion now gives the whole value. The Ethernet flash should compare through a whole-token check, sameFirmwareVersion, instead of find.

Tests should pin down:
- the ZOR1 pairs V1.05(0)GAP_PR versus V1.05(0)GAP;
- "5.1" and "V5.1" no longer matching V5.12;
- verification accepting both the whole marker and the cut marker;
- verification rejecting a different variant.